Test hosts that answer the diameter dialog, both the scripted answers and the fixed-value one, reach straight into the calculation's whole working record. They take it by mutable reference and write the chosen diameter into it. The record is meant to become private to the calculation method. A host, or a test that stands in for one, should only see the calculation's inputs and hand back the diameter it picked, or nothing if it cancels. It should never be able to change the record itself.

Today the QuietHost::Answer callbacks take a Peremenn& and return bool. pickListedDiameter writes the diameter into p.chosenD through takeChosenDiameter and returns true only when a listed wire diameter was found and parsed. takeDiameter just assigns p.chosenD and says true. That ties every answering helper to the full mutable record. CalcContext is moving to own a private Peremenn built from CalcInputs. So the host interface changes: chooseDiameter takes const CalcInputs& and returns std::optional<double>, and CalcContext stores the value into chosenD itself. The Answer type follows, and these helpers must match it.

I keep the dialog's behaviour exactly. When there is no diameter file or the list is empty, I show the same messages and return nullopt where false stood before. I still take the first item as the preselected choice. When a wire is named but not in the list, I report the listed diameters and cancel. A parse error from takeChosenDiameter is still shown and cancels. Since p.chosenD no longer exists here, I parse into a local double and return it only on success. One edge case: with no wire given, the first item is taken but the path still ends in cancel. That matches the old false return, so I preserve it rather than change semantics.

The peremenn.h include goes. materialName now comes from CalcInputs, which probably arrives through the quiethost header, though that needs a look. Tests should check three things. A listed wire yields its parsed value, and an unlisted one yields nullopt with the message. takeDiameter returns exactly d and leaves the inputs untouched.